The admin endpoints that refuse an unacceptable media type (logs, regional PACS certificate, AE title certificate) each build their own 406 answer with a hand-written list of offered types. These can drift from the types actually negotiated. Every such refusal should be built the same way from the real offered list.

Today LogsRequestProcessor::getLogs, RegionalPacsTaskRequestProcessor::getRegionalPacsCertificate and AETitlesRequestProcessor::getAETitleCertificate each fill an Http::ResponseData with Http::NotAcceptable and a literal byte string such as "application/json\napplication/octet-stream". The list of offered types is typed twice, once for negotiation with the ContentTypes constants and once as text in the body. Nothing ties the two together. I want one helper in the AdminRequest header, next to jsonWithCode and jsonList. It takes a QStringList of offered types and joins them with newlines as UTF-8. Callers then pass the same ContentTypes constants they negotiate with.

A helper that takes the list, rather than a fixed per-endpoint string, keeps the body derived from the data. The header needs QStringList included. The output should match the old bodies only if the constants hold exactly those strings, which I should confirm. A test should pin the 406 code and the newline-joined body in offered order, with no trailing newline.